After a BIOS image is loaded, "Program Status" says only "Loading BIOS binary file OK !!!", even when the file is plain text, half the ROM's size, has no F segment or carries no release date. The user learns this only later, from the verification's boxes, and never sees which file was read or how large it was. After each load attempt, I want a line naming the file and its size, or just its path when it could not be opened or read. Each reason the image cannot be a BIOS image for this notebook should follow at once, before any question. The image still stays loaded.

Today `LoadBiosImage` reads the chosen file, or the image appended to the program on an automatic run, into the buffer. It fills "New BIOS Info" and puts one line in "Program Status". When opening or reading fails, it shows a box and writes "Could not open file" or "Read File Error !!". Nothing says which file was taken or how many bytes it held. Nothing says whether what was loaded looks like a ROM for this machine. So a text file or a truncated dump loads "OK" and only fails later, at verification.

I want two kinds of lines after the existing status line. The first is a file line. On success it is "File: name, N bytes", where N is the whole file's size. For the automatic run, that means the program file, whose size is the program plus the 10 header bytes plus the 524288-byte image. When the file is longer than the buffer, the line says "over kBufferSize bytes", because we stopped reading there. When opening or reading fails, the line carries the path alone, and for the missing file that is the path under the current directory. So the failure lines come right after the error text. That is why the existing check on `lines().back()` has to look one line earlier.

The second kind is the reasons. They come in a fixed order. First is "Not a BIOS image: N bytes, the ROM 524288" when the loaded length differs from `romImage.length`. Next is "no F segment". Last is "release date is no date". The date probably comes from the F segment, so a missing F segment brings the date line with it. A half-size image with its F segment still gives only the size line. I put these lines into the status list instead of a box, because the load must not ask anything or refuse anything. The verification still owns the refusal, and the image stays loaded for it. A test asserts that no box appears.

I keep the wording in one small helper rather than inline in `LoadBiosImage`. That way it can be tested directly. The list has a line width, `kListLineChars`, and long paths must fit it. Cutting the start and keeping "File: ..." plus the tail keeps the file name and size visible, which are the parts that matter. A short name must pass through unchanged.

Other places shift because of the extra line. The programming tests now expect the file line after the loaded line, and with a wrong size they also expect the size reason. The online watch expects its offer lines before the loaded line. The selection must still land on the last line, so `getCurSel` moves one further after a load and three further in the online watch. I still need to check any other caller that counts status lines.

The tests should pin down several things. They should check the exact file line for the bare image, for the doubled header code, for an empty file and for an over-long file. They should check the reason lines for each broken form, and that the demo image adds nothing. They should check the path-only lines after the two failures. Last, they should check the truncation, down to its exact length, its prefix and its kept tail.